Log and list windows are restored with whatever size and position were stored. A user who moves between monitors of different sizes can find a window opening partly or wholly off-screen. A window opening for the first time takes a fixed size at an arbitrary spot, and it can be too narrow to show its grid's columns. What is wanted: a window with no stored position opens at a chosen point inside the main window's client area. Every window is kept on the screen it mostly stands on. A view whose width is not stored widens to show all its grid columns where space allows.

Today RestorePlacement resizes the view to the stored width and height, capped at 8000, or to the given defaults. It moves the view only when a "Left" value exists. Nothing checks the result against any screen or against the main window's area. A stored position from a larger monitor setup therefore restores off-screen. A view with no stored position lands wherever the window system puts it.

I want to build the whole rectangle first and then fit it in one place. With a stored position the rectangle starts at Left/Top. Otherwise it starts at a caller-supplied opening point and is first moved inside the given area. In both cases it is then fitted to ScreenAreaFor the rectangle. I keep this in a small Place helper so that a second entry point, WidenToShowGrid, can reuse it. WidenToShowGrid widens a view to WidthShowingColumns of its grid, but only when no Width is stored, because a user's chosen width must win. After widening it refits, so the wider window still stays inside its screen, and inside the area when no position is stored. FitInside and the screen lookup live in a shared windowfit header, since the mail line form and the MDI child form need the same fitting. The stored-position test is a small PositionStored helper, used by both paths.

RestorePlacement now takes the opening point and the area, so every caller has to pass them. The header comment should say what happens without a stored position. A test should store a main window reaching past the screen's right edge and a child log window far outside the client area. It should then check that both come back inside: the frame keeps its stored size, the log window stays inside the viewport area, and its stored width of 300 is kept.